When a plot's per-column line runs are cached, asking for a set's runs with a view that does not match the cache recomputes them into the same storage. The cache still claims to hold runs for its old view, so a later request with that old view can draw lines from the wrong data. The cache should never be trusted after being overwritten. A comment describing when a run is scanned again should also state the condition accurately.

In CWPlot2D, FindColumnRuns fills the ColumnRunSet of each set whose x is ascending and whose lines are on, for the current view. It records xMin, xMax, left and xPixelsPerUnit, and sets found from the WithArrays result. RunsOfSet checks those fields. If they do not fit, it calls FindRuns with the caller's x and y and writes into set.runs, set.yLow and set.yHigh, but leaves found and the stored key alone. If a later call arrives with the key that FindColumnRuns stored, fits is true and it returns runs that were built for a different view. I mean to clear found whenever RunsOfSet has to recompute. The other choice is to store the new key in the set. I would rather not claim the fallback's output is the same as what FindColumnRuns would have built for that key, since it maps through AxisMap(XAxisOf(*this)) with arrays the caller supplies. So dropping the cache is the simpler and more honest fix. The next FindColumnRuns pass sets found again.

While I'm here, I'll pull the lambda in FindColumnRuns out into a named local, which makes the WithArrays call easier to read. I'll also reword the comment above SummariseRun. NaN is kept as -inf, so the rescan is triggered by the run's extremes not being finite, not by "holding an infinity or NaN". A test should cache runs, request a set with a different xMin/xMax, and then request it again with the original key. The result must match a fresh computation for that key.